When the game folder is pinned by a read-only home rather than made immutable, the install test checks nothing about the error: the assertion runs only for the immutable case. Both ways of pinning should have their exact failure message checked, so that a change in either error is caught.

Right now, the test AGameFolderThatCannotBeMovedStaysWholeUntilItCanBe compares installed.error() only when pinned.immutable() is true. A folder pinned through a read-only parent, which is all an unprivileged user can arrange, still reaches ASSERT_FALSE. After that its message is never examined. The two pins also fail at different points. An immutable folder refuses the rename and gives "Cannot move … aside (is the game or a file in it still open?): Operation not permitted". A read-only home refuses the staging folder first, and that surfaces as "Permission denied".

I want one EXPECT_EQ that always runs, with the expected text chosen by pinned.immutable(). I also want a comment explaining which refusal leads to which message, so every path that reaches the assertion checks something. The rest of the test stays the same: the skip when nothing can be pinned, the release, and the checks that the game folder still holds only the "game v1" executable. The staging failure's wording probably comes from the install code. I should confirm that a read-only home really produces the bare "Permission denied" there.